A scan of the whole disk, started at "/", walks into kernel and in-memory file systems such as /proc, /sys, devpts, tmpfs mounts under /run, cgroups and the like, and on macOS into devfs. None of these hold disk space. Walking them wastes time and can turn up huge or odd entries, and the results misstate where the disk's space goes. The scan should pass such mount points by as folders it cannot list, while still counting every real disk below the root. The check should work on Linux and macOS.

Today the scanner's listFolder opens each folder and lists it, whatever file system it lies on. The Folder record keeps a path, a parent, a top index and an mtime, but nothing about which device it is on. So a walk from "/" goes straight into /proc and /sys. The fix has two parts. The mounted-volumes module gets a predicate that takes an open folder descriptor, calls fstatfs on it, and reports whether that file system is a pseudo or memory one. The scanner then calls it only at mount points.

On Linux I compare f_type against a table of magics. Most come from linux/magic.h. A few (configfs, fusectl, mqueue, rpc_pipefs) are written out as literal numbers, because that header may not define them. On macOS statfs has no useful type number, so I compare f_fstypename against "devfs" and "autofs", using strncmp bounded by the field size. Working from the descriptor rather than the path avoids a second lookup, and it matches the fd that listFolder already holds. If fstatfs fails, the folder counts as not pseudo, so an error never hides a real disk. I chose this over reusing the mount list that isBrowsable works from: the scan can meet mounts the list does not describe, and a per-fd check needs no string matching on paths.

To keep the fstatfs call out of every folder, each Folder gains a device and a mountPoint flag. A child is a mount point when its st_dev differs from its parent's. The root starts with its own st_dev and mountPoint false, so scanning a tmpfs folder on purpose still works. A pseudo mount point closes its fd and returns false, the same as an unlistable folder. Tests should check that /proc is pseudo, that /sys is too where /sys/kernel exists, and that the build folder is not.